Several sources are out of step with the project's formatter. Some lines run past the column limit. Some wrapped expressions break in places the formatter would not choose. Some include blocks are grouped differently from what the formatter produces. This affects a server picture test, the pair request source and header, and server configuration. These files should be reformatted to match the project's style, so that running the formatter leaves them untouched and later reviews show only real changes.

The formatter currently finds differences in a few places. In the picture test, the initialize call with rootUri and locale is split across two lines at the inner braces, when the whole argument would fit on one continuation line. The timetable-row expectation is wrapped even though it fits within the limit. The data-file/data-line/data-column place string breaks at points the formatter would fill differently. Elsewhere, the pair_answer file lambda and the compileFolder settings line in server::configure run past the limit. The compileFolder ternary is indented oddly. The editing/document.h include sits above the standard headers, and nlohmann/json.hpp is separated from <string>. I intend to apply what the formatter outputs rather than tune these by hand, so that the next formatter run produces no changes.

This is layout only. No identifier, string literal, or condition changes, and the test's expected HTML fragments must stay byte-identical. In particular, I need to check that rejoining the place string keeps every escaped quote and the column value 13. Reordering includes could in principle expose a header that depends on earlier includes, so I will build everything once. No new test is needed. The existing picture test passing unchanged, together with a clean formatter check, is the evidence I want.